Reading a large report in slices from the embedded database takes more memory than it needs. A finished read also keeps its cached pages afterwards. Reports should take memory only as pages are read, and give it back once the read is complete, so big installations stay within bounds.

Right now DataReport::connect builds a plain SQLCipher connection with makeSqlCipherConnection(path, Jobs::settingsPath()). It opens it, runs "PRAGMA query_only = ON" inline, and closes the connection if that fails. Nothing sets the cipher page size or a page cache limit. The slices keep rereading the pages the slice before them touched. When append sees open.slices->atEnd(), nothing gives the cached pages back, so the memory probably stays with the process until the connection goes. I'd rather not grow this setup inside DataReport. Instead I'll move the reports' connection into ReportData::connect, which opens with Storage::CipherPageSize and Storage::KeptPageCacheKiB, so each slice finds what the last one read. The read-only pragma moves into the report statements, and it still closes the connection on failure.

Once result.complete is true, append calls ReportData::releaseCache, which runs "PRAGMA shrink_memory". It has to skip non-SQLite dialects, because a server keeps its own cache and the statement exists only for SQLite. A test should check that looking up ReleaseCache for PostgreSQL fails with ItemNotFound. A benchmark should measure peak resident memory for closed-ticket reports at 10,000 and 100,000 rows.